Choosing a named pipe as the model file hangs the program: nothing writes to it, so opening it never returns. Such a path should be refused at once with the usual "cannot open" message, both in the selection check and per point. Character devices such as /dev/null should still be treated as files and get the header message.

The model path probably goes through a plain blocking open. On a FIFO with no writer, that open waits forever, so both check_model and varnik1 freeze instead of reporting. The obvious alternative is to accept only regular files. But /dev/null is a file a user may really mean, and it should keep failing on its missing header, not on opening. So the refusal has to target pipes, or an open that cannot block and then checks what it got, rather than everything that is not a regular file. I still need to look at where the model is opened to make the check there.

The test makes a FIFO inside a TempDir with mkfifo, which needs sys/stat.h. It checks three things: check_model returns kMsgOpen plus the path, varnik1 puts the same text in m, and check_model on /dev/null returns kMsgHeader plus "/dev/null". If the fix regresses, the test hangs rather than fails, so a blocking open stays visible.